On shutdown, the capture's cleanup waits for buffered audio to reach the output. It decides the output is drained from two separately read pieces of state, so it can act on an inconsistent view. The drain should end only when nothing is pending and nothing is being written.

Today `writeLoop` raises an atomic `writing_` before calling `pending_.takeAll` and lowers it after `writeAll`. `cleanup` treats the output as drained when `pending_.size() == 0 && !writing_`. Those are two reads: one takes the buffer's mutex and the other is a bare atomic, so they are never one snapshot. Correctness rests on the ordering the comment describes. The idle path also toggles the flag on every poll even when nothing is taken. That is fragile, and any append landing between the two reads could slip past the check.

I'll move the in-flight state into `PendingBuffer` under its existing mutex. `takeAll` marks writing only when it actually hands bytes over. A `written()` call clears the mark, and `drained()` reports an empty buffer with nothing in flight, all under one lock. The writer calls `written()` right after `writeAll`, whether or not the write succeeds, so the output-closed path is still handled. The capture's `writing_` member goes away, and `size()` has no remaining caller here, so it is dropped. The deadline and `outputClosed_` exits in `cleanup` stay as they are.

Tests should pin three things: `drained()` is false between `takeAll` and `written()`, an empty `takeAll` does not mark writing, and `cleanup` waits for a chunk the writer is still writing.